The shell helpers return special folders and item-id-list paths only through the ANSI API. A folder whose name the code page cannot spell, such as a non-Latin profile, comes back garbled, and callers then miss or misidentify it. Callers need the real path, plus an ANSI path that actually reaches the folder, or an empty result when no ANSI path can.

Right now ItemIdListToPath calls SHGetPathFromIDListA into a MAX_PATH buffer, and SpecialFolderDirectory builds on it. When the code page cannot spell a folder name, the ANSI call hands back a lossy conversion, and that text names no folder. Callers such as the uninstall-entry folder matching then compare against garbage. I'll add wide variants, ItemIdListToPathWide and SpecialFolderDirectoryWide, using SHGetPathFromIDListW, so callers that can work in UTF-16 get the exact path.

The existing std::string functions stay for ANSI callers. They will derive their result from the wide path through framework::TryPathForAnsiApi, which gives the name itself or its short-name spelling. They return empty when TryPathForAnsiApi fails, which can happen on exFAT or on NTFS with 8.3 names off. I prefer an empty result to the plain conversion, because the plain conversion looks usable but reaches nothing. The header comments must state this. A test should check that an unspellable profile folder yields the exact wide path and a short-name ANSI path, or empty where there are no short names.